The command-line tool can show and edit a scenario file, but it cannot render where the units stand on the battlefield. Users want a `scenario map` command that takes a scenario, a battlefield map bitmap and an output PNG path, and writes an image using the same unit markers as the scenario editor's battlefield map view. It should take an optional zoom and an optional data file, and the help text must document all of this.

The help namespace today has a `top` usage summary listing the `scenario show` and `scenario edit` forms, and a detailed `scenario` help string that describes what each subcommand does, followed by the shared `several` text. The new map-rendering subcommand is implemented elsewhere, so here I only need to add its usage line in both places. The argument shape is `scenario map S.eex --map MAP.bmp -o OUT.png [--zoom 1-6] [--data DATA.e5]`. Unlike show and edit, it takes a single scenario rather than `S.eex...`, and `-o` is required because the output is an image and there is nothing useful to print to stdout.

In the detailed section I describe the output in the editor's terms so users recognise it. The zoom defaults to 3. Our units are blue, friendly units green and enemies red. Numbers are the 1-based index in each list, a hollow marker means the unit is not present at the start, and a dashed arrow points to the coordinate the unit is heading for. Units whose coordinates fall outside the map are listed under the legend instead of being drawn. The text has to match what the command actually does, so I still need to check its defaults and range handling against this. A test should check that both help strings contain the new usage line.